The MQTT bridge benchmark reports only latency after the poll cycle, CPU share and peak resident memory. It says nothing about how much memory the bridge holds while it runs: its resident set and its private memory. The other benchmarks (the daemon and the desktop program) are gaining these figures. The bridge should report them too, in the same form, so the three can be compared side by side.

Right now the bridge benchmark lets the bridge run through the stretch and gathers the cycle ends and latencies. It then sends SIGTERM, waits, and prints CPU and ru_maxrss as peak resident memory. ru_maxrss is only a high-water mark and is taken from the reaped child. Anything about memory while the bridge is alive has to be read from /proc before the kill, because the process is gone once waitpid returns. So I take the reading right after counting the cycles in the stretch and before kill. At that point the bridge is still connected and polling, which is the state worth measuring.

I reuse the shared helper, resident_and_private plus print_resident_and_private from bench/process_figures.h, rather than hand-rolling smaps parsing the way bench_daemon does with rollup_kb. That way the wording and units match across benchmarks, and I label the output "mqtt: bridge" to fit the existing lines. I don't expect the helper to fail on a live pid. Still, I need to check what it returns if the process has already exited, since the bridge might have died early. A test should confirm the new line prints alongside peak memory and that the reading comes from the running bridge, not after termination.